When a statement runs past SENNAVIK_CALL_TIMEOUT, the error should say so. It should give the time-out in the same wording whichever backend ran it. The Oracle side is gaining this wording in its failure messages. The local backend should match it, so that users and log readers see one phrasing, such as "0.3 s", everywhere.

Today queryError handles SQLITE_INTERRUPT inside its own braced block. It fills a 32-byte buffer with snprintf using "%g" on callTimeoutMs() / 1000.0, then appends a literal " s" to build the ORA-01013 text. The OCI session is about to state the time-out in its error context too, from its own m_timeoutMs. Two separate copies of that formatting would drift apart. So both should go through one shared seconds formatter, secondsText, and I stop formatting by hand here.

That lets the block, the buffer and the std::string wrapper go. The string concatenation still works because secondsText returns a std::string, so the adjacent literals join onto it. I need to confirm that secondsText includes the " s" unit, since I am dropping it from the literal. The OCI test's expected "0.3 s (SENNAVIK_CALL_TIMEOUT)" suggests it does. I also need to make sure this file includes its declaration, and to check whether <cstdio> is still needed. A test should pin down that an interrupted local statement still reads "call time-out of 0.3 s, SENNAVIK_CALL_TIMEOUT)" when the variable is set to 0.3.